In the TR-BDF2 solver's crossing handler, a diode crossing is treated as "unresolved" whenever every Illinois trial lands past the crossing and the bracket shrinks to the tolerance. The flags at the step's start are then settled, and the located crossing is thrown away. This also fires on ordinary crossings that happen to lie very close to the step's start, so those get settled wrongly instead of being landed on. The fallback should apply only to crossings that really sit inside a transient faster than any trial can resolve.

Today, once the Illinois loop ends, handle_crossings calls settle_unresolved(t, 2.0 * (hi - t)) when two things hold. First, lo never moved off t. Second, kIllinoisInset * (hi - t) is at or below tol. Together these only say that every trial fell past the crossing and the bracket narrowed until no trial fits. A crossing that truly sits just after t, inside a smooth, well-resolved stretch, produces exactly the same pattern. So the fast-transient fallback can misfire. It settles the flags at t and skips the proper secant landing.

What separates the two cases is how the event function behaves at the trial points. For a resolved crossing, g falls roughly in proportion to the distance from the root. A trial at a small share of the step should therefore show a small fraction of the value at the step's end. In the unresolved case the node has already swung through zero within picoseconds, so trials near t still show roughly the full end-of-step value. I add three conditions to the existing ones. The bracket's end must be at most kUnresolvedShrink (0.25) of h from t. g_hi_seen must have the same sign as g at the step's end. And |g_hi_seen| must be at least kUnresolvedKeep (0.5) of |g_end|. I use g_hi_seen rather than g_hi because the Illinois halvings distort g_hi.

One catch: g at the step's end has to be read before the loop. The trial steps by the stages overwrite x1_, so g_of(x1_) after the loop would be wrong. I capture it into g_end right after setting up the bracket. I considered judging by the bracket width alone, but that is exactly the test that already misfires. The ratio test is cheap and uses values the loop already has.

Edge cases. If g_end is near zero, the keep test is easy to pass, but then the sign test still has to agree. If g_end and g_hi_seen differ in sign, the trials did not all lie on the end side in the expected way, so landing is the better choice. A test should pin down two cases: a smooth crossing just after t that now lands at the secant point instead of being settled, and the gate-edge rectifier case that still settles.